The geost kernel tests repeat the same small helpers in several files. One file defines a helper that computes every shape's volumes at its first sbox. Another file has the same helper under a different name. A one-dimensional overlap function and a sign helper are also copied across files. Many tests repeat the same five-line setup to draw a random instance and build its block. The copies are drifting apart in name and form. The tests should share one definition of each helper through the common test support, with no change in what any test checks.

In the init test file, a local `volumes` loops over `b->nsboxes_posted` sboxes and calls `shape_volume` at each sbox whose `shape.sid` differs from the previous one, or at index 0. The main geost test file has the same loop under the name `all_shape_volumes`. The init file also defines a local `sign(int)`. The hole tests carry an `overlap` that matches the main file's `overlap_1d`. These are four private copies of logic that belongs in one place. Any future fix to one copy would quietly miss the others.

I'm moving `all_shape_volumes`, `overlap_1d` and `sign` into the shared test header, next to `test_block` and `collect`. I'm marking each `[[maybe_unused]]`, as the header already does for `collect`, so that test files which include it and don't call a helper stay free of warnings. `overlap_1d` keeps its int64_t signature and its clamp-at-zero formula. The shared `sign` takes an int64_t and is written as `(r > 0) - (r < 0)`, which gives the same -1, 0 or 1 as the local ternary version. Existing int arguments widen to it without trouble. I'm keeping the name `all_shape_volumes` rather than `volumes` because it says what the function does and is less likely to clash inside test bodies.

In the init file, every call to `volumes(api, ...)` becomes `all_shape_volumes(api, ...)`. That covers `block_of`, CornerAndMiddleRows, LongestHoleTables (both the lambda and the `bad` block), FloatingVisavisRows and PenetrationWithLongestHoles. The local `sign` goes away, so any use of it in this file now binds to the shared one. I should check that nothing in the anonymous namespace still shadows it. The `free_tables` helper and the `step_row` struct stay as they are.

The repeated setup of declaring objs and boxes, calling `random_instance`, optionally editing objs, and building a `test_block` then taking `tb.b` also belongs in the header. I could offer a free function that returns a tuple. But `test_block` owns the geost block and probably should not be copied or moved casually. So I'm adding a struct whose members are built in order: boxes, then objs, then tb, then b. Callers bind the members by name with a structured binding. Member order matters here. `objs` is initialised through a static `draw` that fills `boxes` as a side effect, so `boxes` has to be declared first and already default-constructed by then. An optional `std::function` tweak lets tests like AllRelativeRegions, the fixall test and the visavis fill test edit objs before the block is made. That preserves their existing order of rng draws, and with it the exact instances they generate.

The edge cases are about order and capture. In the fixall test, the ground-obstacle edit reads `g` inside the tweak, after the duplicate inserts. This is the same sequence of draws as before. The lambda's parameter named objs shadows nothing harmful, because the bound `objs` is only declared after the call. The hole file's call site changes from `overlap` to `overlap_1d`. Any remaining uses further down that file also need renaming.

No behaviour under test changes. The tests themselves are the check: they must still compile against the shared header without duplicate-definition or unused-function warnings. The seeded random tests should produce the same instances and pass exactly as before, and I would confirm that by comparing counters such as `counted` or `pruned` if I see any doubt.